Revisions exported from MediaWiki 1.32 to 1.34 are mishandled. Those versions keep the rev_text_id column but write 0 into it once texts are reached through slots. Today such a revision is not treated as slot-based, so it points at text id 0, which names no text, and its content is lost. Such revisions should find their text through slots as newer dumps do. Separately, when the text spool cannot be opened, the failure message ends with an empty path. It should name the work directory so the user can see where writing failed.

In map_revision, rev.text_via_slot is set only when the schema is known and rev_text_id is not a registered column. That covers dumps from versions that dropped the column. It misses 1.32 to 1.34, where the column is still there but holds 0 once slots carry the text. For those rows we set text_via_slot to false and later look up text 0, which never exists. I want a second condition: the row has a usable rev_text_id value and it parses as 0. I plan to fetch the value with row.usable on the index the function already holds for rev_text_id (text_index, probably resolved earlier from the same column) and parse it with to_unsigned. A missing or NULL value keeps the old rule unchanged. A real text id such as 17 also keeps the old rule.

Parsing with to_unsigned gives me strtoul-like semantics, so "0", " 0" and "-0" all count as zero. An overflowing value clamps to UINT32_MAX and is never mistaken for 0. I still need to check one edge case: text that has no digits at all parses as 0. Whether that can reach here depends on what row.usable treats as usable. I will leave that as it is, and a test should probably not rely on it either way.

While I'm in this file, to_unsigned and to_signed each carry their own copy of the same loop: skip white space, read an optional sign, then accumulate digits. I'll pull that into one reader that returns a sign and a magnitude. The magnitude saturates at one above UINT32_MAX. Both callers have to keep behaving as they do today. For to_unsigned, any magnitude above the 32-bit range gives UINT32_MAX, even with a minus sign, and otherwise a minus sign negates modulo 2^32. For to_signed, the old loop stopped once the value passed INT32_MAX + 1, and then clamped to the int32 bounds. A saturated magnitude of 2^32 is past both bounds, so +2^32 clamps to INT32_MAX and −2^32 clamps to INT32_MIN. Values inside the range come out exactly as before, including INT32_MIN written as "-2147483648".

The spool message is the second issue. The store's text_path is now set only once a spool has been created. The spool directory is opened without following a link, and creating the spool can fail before any path exists. In that case "Failed to write text spool: " + text_path prints nothing useful. When text_path is empty I will fall back to store->work_dir. mw_store_add_text fills work_dir with "." if it was empty, so the fallback always names something.

Tests should pin these down. A revision row with rev_text_id 0, in a schema that still registers the column, must get text_via_slot set. Rows with a nonzero id must not. Rows with NULL or no column must follow the old schema rule. For the parsers, I want cases at the edges: UINT32_MAX, values just past it, with and without a minus sign, "-1" for unsigned, and INT32_MAX, INT32_MIN and values past them for signed. For the spool, a work directory that is a symbolic link should make the text write fail. The resulting failure message should name the work directory rather than end with an empty path.